The code table editor loses work without warning. If I change some keys and then close the window (with the Close button, Esc or the title bar) before applying, the edits are thrown away without a word. It should ask whether to apply them, discard them or go back. The editor is also hard to read. The code list always opens at the top, not at the selected key's current code. A key shows only a hex caption, with no key number and no code name. Nothing explains the colours. Codes that send no key are not marked. Some controls have no name for screen readers.

Right now the editor's close path sends nothing and simply goes away. The test EscClosesEnterAppliesAndChangedKeysAreBold counts on that: it edits key 4, presses Esc, and expects no loads and a closed window. SeveralEditorsKeepTheirOwnState does the same with the exit button. Once closing with unapplied edits asks a question, both tests have to state an answer first. They will call dialogs.answerEdits(platform::EditsChoice::Discard) before the key press or click. Otherwise the fake dialog probably gives back some default that keeps the window open.

The main new test is ClosingWithEditsNotAppliedAsksApplyDiscardOrCancel. First it checks that a clean editor closes without any dialog record, because the question must only come up when there is something to lose. Then it loops over Cancel, Apply and Discard. Each pass edits keys 3 and 1, chooses 0x2C, closes with w->close() so the title-bar path is covered, and expects exactly one ApplyDiscardCancel record. The caption should be "Vardo USB Encoder" and the text should name the changed keys in order as "keys 1, 3". Apply must produce one load and one tableLoaded signal, which I watch with a QSignalSpy. Cancel must leave the window visible with key 3 still reading 0x2C, and I delete that window by hand afterwards. Discard sends nothing.

TearDown needs attention. It deletes editor windows while walking QApplication::topLevelWidgets(). The code list's popup is its own top-level widget, and it dies with its editor. If the popup has been shown, the list I'm walking can then hold a dangling pointer, and the qobject_cast on it would be undefined behaviour. I'll first copy every top-level widget into a vector of QPointer, then cast and delete from that copy. A QPointer turns null once its widget is gone, and qobject_cast of null is just null. Collecting the editors up front would do this job too, because every cast would then come before any delete.

The list behaviour gets its own test, TheListOpensAtTheKeysCodeAndKeysSayWhatTheySend. After clicking key 4, showPopup must put the view's current row on key 4's code from model().currentKCode[3]. After hidePopup the combo's own currentIndex must still be -1, so its text still reads "Select Code" and never becomes a silent choice. Codes 0 to 3 must carry a non-empty tooltip marking them as no key, and code 4 must have none. The per-key label key4NameLbl must read "Key 4: " plus codetable::usageName of the code, and after choosing 0x04 it must read "Key 4: a". The legend label's accessible name must mention Red, Orange, Green and Bold italics, because the coloured HTML alone means nothing to a screen reader.

For accessibility I'll use testenv::unnamedControls from support/accessibility.h, the same helper the upgrade window's test uses. I click a key first so the code list is the one showing, since the two lists take turns in the same place. Then I check that no control lacks a name and that exactly 36 controls were counted. An exact count, not a lower bound, catches a control that drops out of the walk unnoticed.

The includes follow from this: QAbstractItemView for view()->currentIndex(), QSignalSpy for the load signal, and support/accessibility.h for the helper. The new tests go in a fresh anonymous namespace block after the existing one closes, which leaves the earlier tests untouched apart from the two Discard answers.